Under L3 placement units, the report misrepresents where tasks go in several places. The settings line "Nodes: N available of M configured" reads oddly, because the available count is really a count of L3 domains. The per-domain table leaves out main threads that the thread policy placed at their first thread creation, so its thread counts disagree with the library's own counters and with --live. The tree does not say which domain a main thread was placed in. The L3 domain list also does not say that it follows round-robin order. The report should match how the library counts placements.

Today `write_settings` prints the banner's node line as "avail_node_cnt available of config_node_cnt configured" whatever the unit is. Under L3 units the available figure is the number of domains, so a launch with 2 configured nodes and 4 domains reads "4 available of 2 configured", which makes no sense. I'll move that line into a small helper. When `b.unit` is non-empty it prints "2 configured; 4 L3 domains available", and otherwise it keeps the old wording. The L3 domains line will also note that the list is in round-robin order, since the domains vector keeps the banner's order and that is the order round robin takes them in.

The bigger gap is in the domain table. `count_domains` counts each process in its own `l3_domain()` and each thread in the domain it started in. A main thread that the policy places at its first thread creation, such as an OpenMP thread 0, is never counted, yet the library counts it as a thread placement. I'll have `count_domains` add such a main thread to the domain's `threads` when `p.main_thread_record` is set, using the L3 column of that record. It will also keep a separate `main_threads` count. Then `write_domain_table` can add up `main_threads` and, when the total is above zero, print a footnote saying the Threads column includes those main threads, as --live counts them. The footnote needs singular and plural wording. I prefer counting them into `threads` over a separate column, because matching the library's counters is the point, and the footnote keeps that visible.

For the tree, the line "main thread at its first thread creation" should also show the domain, so I'll append `domain(p.main_thread_l3())`. That means Process needs `main_thread_record` and a `main_thread_l3()` accessor that reads the record's L3 column the way `l3_domain()` does. The `domain()` helper probably prints nothing when the unit is not L3, but I still need to confirm that.

The JSON side must stay consistent. Version 1 node rows already meant every placement, main threads included, so the node threads value becomes `threads + main_threads`. Under L3 units a domains array is added, listing the domain's CPUs, main threads, memory node when a memory mode is set, node, processes and threads. Tests should pin three things: the two wordings of the Nodes line, the node threads counts in JSON that include main threads, and the domains array for a small two-domain log where one main thread lands in 0-1 and a thread starts in 2-3. A domain with no placements must still get a row.